The Win32 main window is hard to use from the keyboard. When the context menu is opened with Shift+F10 or the Menu key, it always appears in the middle of the window, not at the control that has the focus. The controller has no way to put a date and time into the pickers, to turn tab stops on or off for each control, to show or hide a "scan test image" entry in the context menu, or to show an informational message rather than a warning. The Win32 view should support all of these, matching the Qt view.

Right now WM_CONTEXTMENU in Win32WindowView::handle reads the point from lParam. When that point is (-1, -1), which is how a keyboard-invoked menu arrives, it centres the menu on the whole window's rectangle and calls TrackPopupMenu. I want to move this into a small openContextMenu(POINT) helper. In the keyboard case it should use GetFocus. If the focused window is a child of window_, the menu goes at that control's centre. If not, it falls back to the window's centre as it does now. The IsChild check matters because focus can sit in another window, such as an image window or a box, and then anchoring to that window would be wrong. Mouse clicks keep their real coordinates.

The controller now wants to push a value into the pickers, so I add showDateTime. It fills a SYSTEMTIME from link::DateTime and sends DTM_SETSYSTEMTIME with GDT_VALID to both id::DatePicker and id::TimePicker. The catch is that a programmatic set probably raises DTN_DATETIMECHANGE through WM_NOTIFY. That would call controller_->onDateTimeChanged and make the controller believe the user edited the field, which could loop back or mark state dirty. So I set a settingDateTime_ flag around the two sends and skip the notification while it is set. I prefer this to unsubclassing or comparing values, because it is local and the sends are synchronous. The header needs the member.

setTabStop toggles WS_TABSTOP through GetWindowLongW and SetWindowLongW. It does nothing if the control is missing or the style already matches. This is how radio buttons become a tab stop only when they are checked. The Qt side builds its focus chain the same way, and the new keyboard test walks one round of Tab and expects each radio pair to be visited once, on its checked radio. I need to check that the controller actually calls setTabStop whenever a radio's check changes. That logic lives outside this file.

setScanMenuEntry adds or removes an optional item using id::CmdScanTestImage. On first show it appends a separator and then the item. When already shown it only renames the item through ModifyMenuW, so language changes can update the text. On hide it deletes the command by id and then deletes the last position, which is the separator. That relies on the separator and item always being last, so nothing else may append to menu_ afterwards. I need to verify that the language menu code never appends. A scanEntry_ flag tracks the state, so repeated calls are idempotent.

showMessage currently queues a Pending entry that always opens with MB_ICONEXCLAMATION. I will add an icon field to Pending and a shared queueMessage(text, icon). showMessage then passes the exclamation icon and the new showInformation passes MB_ICONINFORMATION. showPending uses MB_OK | next.icon. The deferred posting of kWmShowPending stays as it is, so boxes still open from the loop and not inside timer handlers.

Tests should pin down four things. First, pressing Tab cycles through controls in template order with radios visited once. Second, showDateTime updates both pickers without calling onDateTimeChanged. Third, the scan entry appears, renames and disappears, leaving the menu item count where it started. Fourth, Shift+F10 places the menu over the focused control. The test helper openMessageBox gains an except parameter, so a test can locate an information box while another dialog is already open.